When an utterance carries TON tongue tags, the drawn tongue ignores them. drawTongue always places the tongue from the viseme blend alone, so library tongue shapes never show on screen even though the markup is parsed. The drawn tongue should follow the tongue tags during markup playback and keep the viseme-driven placement otherwise.

Today drawTongue builds its 18-value shape S itself from tongueShapeFromVisemes with curRows_, curTargets_, curTongue_ and curW_. From S it takes the nine yOff values, lowering each by 5 for adapted kinds. It takes tip and body from S, scales body[2] by 0.8 when adapted, leaves zOff at zero, and passes the result to tongue_->place. Nothing in that path looks at the tongue track, so a TON tag cannot change what is drawn.

Rather than add a markup branch inside the draw routine, I move the whole placement into one engine method, tongueDrawShape. It fills yOff, zOff, tip, body and tr from the viseme window. On the markup path it blends the library shape with the base shape, for types 0 to 4 only. drawTongue then just calls it and keeps its matrix setup and material.

The viseme path must reproduce the old numbers exactly: the adapted offsets and scale, and zero zOff. The method also has to cope with a rest entry of -1 and with a rest shape that has no factors for the type. Tests should check that with no tags the placement matches the old code. They should also check that a TON tag changes it on types 0 to 4.